The success-or-error result type lives under the platform layer, as platform::Outcome in platform/outcome.hpp, yet pure code like SNTP decoding, calibration fitting and the SQLite wrappers uses it. That makes them depend on platform for a basic vocabulary type. The type should live in a base layer under a clearer name.

Today the SNTP header includes platform/outcome.hpp and declares decode_sntp_reply and sntp_now_ns as returning Outcome<std::uint64_t>, pulled in through a using-declaration for platform::Outcome. decode_sntp_reply is pure byte parsing, and the calibration fit is plain arithmetic, yet both reach into platform just for the result type. So the type and its companions (Error, ErrorKind, Done, Status) are moving to base, with Outcome renamed Result.

In this header the work is mechanical. I swap the include for base/result.hpp, change the using-declaration to base::Result, and update both signatures. The comment's reference to ErrorKind::Interrupted can stay as it is. The implementation has to follow: its prefixed helper takes base::Result and compares against base::ErrorKind::Interrupted. It still calls platform::udp_bind_any_ipv4, so that platform include remains. I could leave a compatibility alias in platform, but that keeps two names alive, so I'm changing every caller instead, including the SQLite Statement wrapper and the calibration header. Behaviour is unchanged, so the existing decode tests should keep passing. The check that matters is a build with no remaining platform::Outcome users.